The finite-quantity check in VerifyFiniteQuantities reads the destination's stock_logs three separate times, once each for the increase, decrease and stock columns. On large ledgers this triples the work of a verification step that runs over every destination row. I want the ledger checked in a single pass while keeping the report exactly as it is today: the same table and column labels, the same ids and text values, and the same ordering by table, column and id.

Right now the query unions four branches. One branch covers stock_rows.qty. The other three each select from stock_logs sl, filter on sl.product_warehouse_id IN (SELECT id FROM destination), and apply NonFiniteCondition to a different column: sl.increase, sl.decrease or sl.stock. Every stock_logs branch repeats the same scan and the same destination membership test. Only the column and its label differ, so that repetition is the cost I want to remove.

I plan to keep the qty branch unchanged and fold the three ledger branches into one. It will CROSS JOIN LATERAL a VALUES list of ('increase', sl.increase), ('decrease', sl.decrease) and ('stock', sl.stock), aliased v(col, value). A single NonFiniteCondition("v.value") then replaces the three bad_* format arguments with one bad_value. The other option would be one predicate that ORs the three conditions. That would return one row per ledger line, though, not per offending column, and the output has to keep naming the exact column. The lateral unpivot keeps one output row per bad value and still reads the table once. All three columns probably share a numeric type, so the VALUES list should not need casts, but I need to confirm that. I also need to check that NonFiniteCondition gives correct SQL for a qualified alias like v.value.

The parameter order does not change, because the destination filters still come before the source-id parameter. A test should place non-finite values in two columns of the same ledger line, for example NaN in increase and Infinity in stock. It should then assert that two rows come back with the right col labels, in col and id order, and that finite values and lines outside the destination are not reported.